When the flash dialog runs in a host that has no manifest asking for version 6 of the common controls, it gets version 5, and its tooltips are missing. The version-5 tooltip control refuses the larger version-6 description of a tool. All nine tooltips should appear with the right text on their controls whichever version the host loads.

The dialog probably sizes each tool description as the version-6 headers define it, so it includes the trailing field that version 5 does not know. The version-5 tooltip control checks that size and rejects the tool, so every add fails quietly and the dialog shows no tips. I plan to pass a size that both versions accept, probably the older size constant, and not the full structure size. This is better than adding a manifest to the dialog, because the host, not the plug-in, decides which library gets loaded. The fields I fill in are all within that older size, so nothing is lost. I still need to check any other place that builds a tool description.

The test needs a way to force version 5 in the test process and a way to read back the tools the tooltip control holds. With those, it places the KYRAM1 driver, opens the dialog and reads the tooltips. It closes with Escape and checks that Closed() reports 2. Then it checks that there are exactly as many tools as there are entries in kTooltips, and that each tool's control id and text match its entry, in order.